Dialogs that are open at the same time can end up stacked on top of each other. Today a dialog only tries to avoid the main window's plots when it is built. It ignores every other dialog already on the screen, and a dialog that is shown again is not moved at all. The user then has to drag windows apart to reach the controls underneath. Each dialog should open clear of the other dialogs on screen, as well as clear of the plots, wherever the screen allows it. The sizing and placement rules should also be testable without a running FLTK display.

Right now `FltkFrontEnd::build` works out a window's size and place inline. It takes the window's own cells from `cells_of`, with a minimum of 24 by 18 for the master and 12 by 8 otherwise. It grows that to cover each non-window, non-bar child's cells, clamps it to the screen, then adds the menu and status bar heights. The position is the grid column, and the grid row counted up from the screen bottom, clamped onto the screen. After that, `clear_of_plot` considers only the master's widgets. It gives up when the master is not shown or has no `FrameView`. It tries candidate corners beside the frames and at the screen edges. It rejects any place that covers more of the master's other widgets than the dialog's own place does.

That is why dialogs pile up: no shown dialog ever enters the cost. A second dialog whose grid cell lands on the first one, or that simply sits where it stood when it is shown again, keeps its place. All of this geometry also sits inside FLTK code, so the interesting cases can only be checked with real windows.

I'll move the arithmetic into a small FLTK-free placement unit. `window_area(m, window_id, kBarHeight)` returns the whole window rectangle, bars included. `build` then takes `pw` and `wh` from it and derives the client height as `wh - top - bottom`. `clear_of_plot` gains the window's id and only gathers a `PlaceScene`:
- the screen size;
- the master's frames as `plots` and its other widgets as `controls`, both in screen coordinates with menubar and statusbar left out, and only when the master is shown;
- every shown window other than id 1 and the dialog itself as `dialogs`.

It then hands the scene to `place_dialog`. I prefer this to bolting a dialog term onto the existing loop. The candidate set has to grow with the dialogs' edges anyway, and a pure function over rectangles can be unit-tested directly. The front end just becomes a translator of FLTK widgets into rectangles.

The rules change in a few places I must watch. The old early returns, when the master is not shown or has no frames, must go, because other dialogs still matter in those cases. The "never cover more controls" rule now gives way when the only alternative is covering another dialog's widgets. Excluding `id` keeps a window from avoiding itself when it is re-placed. Excluding id 1 keeps the master out of the `dialogs` list, since it is represented by its plots and controls. The new size includes the bars when it is clamped to the screen, whereas before only the client height was clamped. That is probably intended, but the new area should be checked against the old sizes for windows that fit.

Outside `build`, the header declaration of `clear_of_plot` needs the id parameter. `show_window` should also act when an unshown or invisible dialog is about to be shown: if it overlaps another shown dialog, per a `windows_overlap` helper from the same unit, it is moved with `clear_of_plot` before `show()`. A dialog that is not on another dialog keeps the place the user left it at. A window that is already visible is not touched at all.

Tests for the placement unit should pin down several things:
- A dialog whose place lies on a shown dialog moves to a place that overlaps none.
- With no other dialogs, the old plot-avoidance results and the refusal to cover more controls still hold.
- Results stay within the screen.
- Where no place is better, the dialog keeps its own.
- `window_area` gives the grid position counted from the bottom, the minimum sizes, growth to cover children, and the bar heights.